Pages reach the running session only through their narrow page-session interface, and it has no way to run a step on the session's tick in state 7, where no request is served and nothing is polled. The auto-tuning needs exactly that. Page models must also stay testable without a real session.

Today the PageSession interface lets a page enable or disable pages, release a request and reach the ECU link through Ecu(), which returns null when a model is tested alone. Nothing in it can hand the session work to run in state 7. The underlying session::Session probably already has SetPostOperationStep and SetPostOperation, but a page only sees the abstract interface. I could expose the session itself, but that would break the isolation FakePageSession gives the tests. So I'm adding a pure virtual that takes a std::function<void()>, which needs <functional>. In SessionPageSession it moves the step into SetPostOperationStep and then calls SetPostOperation, so the step is stored before the state switch.

Making it pure virtual forces every implementation to provide it. FakePageSession stores the step in a step_state member so a test can invoke it the way the next tick would. A test should check that the auto-tuning page hands over its step rather than running it at once, and that invoking step_state then performs the tuning work. It is worth a look whether calling this twice before a tick overwrites the first step, which the session side probably does.